The GUI and the command-line roster tool each turn the --mode text into a game on their own, one with Qt lowercasing and the other with std::tolower. Both should accept "tav" or "jex" in any letter case and agree on it, so that a fix to one also reaches the other.

Today the GUI's main lowercases a QString and compares it with "tav" and "jex". It rejects anything else with "--mode must be tav or jex" and exit code 2. The roster tool lowercases the std::string in place with std::transform and std::tolower, then treats "jex" as JEX and any other non-empty text as TAV. That is the same rule written twice in two string worlds. I want one constexpr function next to GameFromModeNumber in the record header. It takes a std::string_view and returns std::optional<Game>, empty for an unknown name. Each caller then decides for itself what an unknown name means.

I fold only ASCII A–Z by hand rather than calling std::tolower. That keeps the function constexpr, independent of the locale, and safe for negative char values. A length check comes first. The GUI turns the empty optional into its error. The tool uses value_or(TAV), because its option check should already admit only a game's name. Tests should cover "TAV", "Jex", "jex", "", "tavx" and non-ASCII input.